Damage calculation can go wrong when card, character or stance values are very large. All of these values come from files that users can edit. With extreme but readable values, such as a card's damage, an effect multiplier, strength, speed or endurance near the largest 32-bit integer, the intermediate damage can overflow. The result can then come out negative or meaningless. Damage should stay within the 32-bit integer range and never be negative, whatever the files contain, for both sides, both stances, and both rolled and expected damage.

In CalcDmg the running damage d is a 64-bit value, and it is multiplied several times in a row. First the speed share r is subtracted. Then user.e[1] doubles d, and user.e[2] multiplies it by m, which can be user.e[2] + 1. In a rolled fight the stance adds or subtracts a share of d, and a critical hit multiplies by 2 and by CheckCodedPerkEff(user, 1). Each factor on its own fits, but nothing bounds d between steps. A chain of factors near INT32_MAX can therefore exceed even the 64-bit range. There is a second fault in the stance terms: they compute static_cast<double>(ustr + uspd). That sum is done in 32-bit arithmetic before the cast, so two large attributes overflow before the value ever reaches double.

My fix is to hold d at Integer's bounds with HoldInteger at three of the steps that can grow it: after the speed subtraction, after the e[2] multiply, and before the crit multiply. Each next product then starts from a value inside the int32 range, so one further factor of int32 size stays within int64. I prefer this to a single clamp at the end, because by then the overflow has already happened. I also prefer it to switching to double, which would change rounding for the ordinary values the goldens pin. For the stance terms I cast one operand to double before adding, so the sum is taken in double. The tend + tspd term needs the same treatment. The e[1] doubling stays unheld, since d is bounded just before it. The ebw sum elsewhere gets the same treatment.

The test should set dmgph, user.e[2] and every attribute argument to INT32_MAX, with e[1] on. It should loop over tspd of 0 and INT32_MAX, both sides, both stances, and rolled and expected damage, and expect a non-negative result each time. The existing damage goldens must still pass unchanged.